When a picture is saved from the gallery, the "Reveal in Finder" action on the snack bar can still be tapped after the gallery has closed. If revealing then fails, for example on a desktop where no file manager takes the request, nothing is shown, so the user gets no feedback. The failure should be reported in the app window instead. The reveal outcome also needs a way to be controlled in tests.

Today revealInFinderOrSay awaits revealInFinder and only shows the "operation failed" error if `context` is still alive. The snack bar's action outlives the page that saved the file, so once the gallery has been popped, `context` is null and a failed reveal is dropped without a word. Instead I'll give the function a second QPointer, `fallback`, probably the saving widget's window, captured when the bar is shown. It reports in `context` when that still exists and otherwise in `fallback`, and stays quiet only if both are gone. The asset service's revealOrSay has the same shape, so it gets the same treatment, with the window captured in the action lambda. Callers of revealInFinderOrSay need a look to pass the window along.

To test this without depending on the machine, I'll add a process-wide answer that revealInFinder consults before any platform branch. When it is set, revealInFinder awaits it with the path; an empty path still returns false first. A test then sets an answer that returns false where xdg-open is installed, saves from the gallery, closes it, taps the reveal button, and checks that the top capsule shows operationFailed(revealInFinderLabel) inside the window. At the end it clears the answer with nullptr.